The chart window's open and save file dialogs still show Qt's default English captions and buttons, while the rest of the program speaks Russian. Users should see these file dialogs in Russian, matching the port dialog's folder picker and the rest of the interface.

RunFileDialog builds a QFileDialog on the stack with the parent and d.title, sets the name filters, preselects a filter from the 1-based d.filterIndex when it is in range, and switches on d.kind. Nothing localizes the dialog, so its labels and buttons come out in Qt's defaults. The port dialog already has a shared helper, MakeFileDialogRussian, in platform/russianfiledialog.h. Its folder chooser now builds its own QFileDialog instance for the same reason, where before it used the static getExistingDirectory. RunFileDialog already constructs an instance, so I only need to call that helper on it.

I call it right after construction, before the filters and the kind-specific setup. That way any mode-dependent labels the later setup touches are not overwritten. I still need to check that the helper does not reset the name filters or the file mode. A test should open a chart dialog in each kind and confirm that the Russian labels appear, that the title stays d.title, and that the preselected filter still matches d.filterIndex.